The restore points page cannot be viewed in the screenshot gallery. Under Wine there is no System Restore, so even when the page opens it has nothing to list, and its startup timer would try to query the real service. We need a gallery scene that shows the page with a believable set of restore points spread over a few weeks, with one row selected. That way the layout, list and detail display can be reviewed without a Windows machine.

The gallery file registers scenes with GALLERY_SCENE, keyed by form name. Each scene casts the Form to the concrete page type, seeds data and selects a row, the way the TForm_Uninstall scene does. The restore points page needs the same treatment. I'm also registering TForm_RestorePoints and TForm_RPNew in the page table, so the form can be built at all. My plan is to stop VeskThreadTimer_Starter, so the page doesn't try its own load against the live System Restore. Then I hand the page an in-memory access object through UseAccess and trigger AdvToolBarButton_RefreshClick, so the normal refresh path fills Rows from that object. That beats writing to the tree directly: the page's real population and formatting code stays the code being exercised.

The fake data should look real. I'll generate 14 points with sequence numbers 101 to 114 and cycle through six everyday descriptions. Creation dates start from a base of 42370.0 and step by 2.5 days, plus a small offset that depends on i % 3, so the times of day differ too. Every point is marked Valid. After the refresh I select and focus the first node, if there is one, and call VirtualDrawTree_RPChange, so the detail side reflects a selection. A quick check should confirm the scene renders 14 rows with the first one selected. It should also confirm that no real restore-point calls are made once the timer is disabled. The fake's header and its points member probably need to exist for this to build, so that still needs a look.